Many test files carry their own private copy of a "read a whole file into bytes" helper, each with slightly different open-failure handling. I want one shared test-support way to read (and write) files, so the tests stop duplicating this boilerplate and behave consistently.

In this test file, readLines opens the file with QFile, returns an empty list if opening fails, and otherwise decodes readAll as UTF-8 and splits on newlines, skipping empty parts. The same open-then-readAll pattern appears across many test files under names like readFile, readAll and bytesOf. One has already been marked [[maybe_unused]], which shows the copying has gotten out of hand. I'm moving to a single mgtest::readFile in a shared tests/support/TestFiles.h. Here, readLines just becomes a decode-and-split over that result. That keeps the split behavior local, since only some callers want lines.

Edge case: when the file can't be opened, the shared readFile probably returns an empty QByteArray, like the local copies did. Decoding that and splitting with SkipEmptyParts still gives an empty list, so the behavior stays the same. I need to check that the header returns empty bytes on failure rather than asserting. Other files also need their includes, and using-declarations where they call readFile unqualified.